A file that holds exactly as many characters as the limit is refused, as if it held one too many. This happens in RVT and RTF, with one paragraph or several, and both when a file is loaded and when it is inserted at a cursor. The document read from the file counts every paragraph's end except the last, so the file really fits. Such a file should read, and one character more should be refused with the limit named. Opening a file for editing should also use its own bound, not the region's send limit, and should say so. Error messages should name the file only once.

The document counts characters one way and the readers count another. A document counts each paragraph's end except the last one. The RTF Reader's countText adds up text that includes every paragraph's end, the last one too, and refuses once characters_ is greater than maxCharacters_. The RVT Parser sets textBudget_ to maxCharacters and has each block spend its paragraph's end, the last included. So a file whose document comes to exactly n characters reaches the reader as n plus one, and it is refused at a limit of n. With thirty characters in one paragraph, the reader counts thirty-one.

I could make each reader stop counting the final end. That end is only known once the parse is over, though, and both readers stop early on purpose, before more text is held. So I keep the counting as it is and move the bound: a shared helper turns a limit into the reader's budget, with room for that last end, and both readers compare against it. It has to leave -1 (no limit) alone. The refusal must still name the real limit, so tooMuchText gets maxCharacters_ in the Reader. In the Parser, limit_ has to be set from maxCharacters directly, because today it copies textBudget_, which would now be the larger budget.

Opening a file in edit_document currently passes kMaxDocumentCharacters, the region's send limit. A file being opened for editing should instead get a bound of its own and a message that says it is the bound for opening a file, probably under a new reason code after -36. Separately, reading_error appends the path and then the reason in parentheses. When the reason already starts with the path, the file ends up named twice, so in that case the reason should stand alone after the heading. I still need to check whether the plain-text loader counts the same way as the other two.

The test should use one paragraph of thirty wide characters and three paragraphs with text around twenty wide characters. It writes each one as RVT and RTF through saveDocumentFile, and as UTF-8 TXT with a BOM. It asserts that documentCharacters equals the text's length. It then asserts that loadDocumentFile succeeds at n and gives back n characters, and that at n − 1 it fails with exactly tooMuchText(n − 1). For RVT and RTF it also checks insertRvt and insertRtf at a cursor: at n − 1 each is refused and leaves the target empty, and at n each succeeds with n characters. Last, the open bound's message should match tooMuchText for that bound and differ from the message for the send limit.